Scenario validation accepts a step that plays video frame N when the video has exactly N frames, even though frames are numbered from 0 and no such frame exists. Also, when the video item is not selected it is not uploaded, yet its files are still counted as playable frames. Such steps should fail validation with the existing "video frame … cannot be found" error. A step with frame 0 should still pass when there is no video at all, since frame 0 then stands for the pattern.

Today MissingStepContent rejects a step for its frame only when step.frame > frames. Frames are zero-based, so frame == frames gets through, an off-by-one that lets a scenario point one past the last frame. The obvious fix, switching to >=, breaks the case with zero frames: frame 0 there means the pattern and has to keep passing, and ">=" would reject it. So I'll put the rule in a small helper. With no frames, only frame 0 exists. Otherwise the frame must be below the count. The step check then calls that helper. The packets check after it I'm leaving alone here.

The second gap is in CountVideoFrames. It sums CountFileSequence over VideoItems(video) whether or not the video is selected. An unselected video is not uploaded, so I'll return 0 for it early by calling IsSelected, which means including "scenario/selection.h". With that, an unselected video falls into the no-frames rule and only frame 0 is accepted. Tests should cover four cases: frame == frames fails, frame == frames - 1 passes, frame 0 with zero frames passes, and frame 1 with an unselected video fails with the "cannot be found" message.